Every GUI test for saving the call graph repeats the same setup: a sandbox, scripted message boxes, and a started main window. The first test also checks the menu caption, and it re-derives details of the dot output (the box and ellipse split, the number of edges) that the command line already defines. That makes the tests long and brittle when the graph format changes. I want these tests to use the shorter shared setup the other GUI tests are moving to. The window-side test should check only what the window itself is responsible for.

Each of the three tests builds a TSandbox and a TScriptedMessages, then calls StartMain(sandbox, messages), and from then on uses main, sandbox and messages separately. The loading, language and standard-dialog tests are being rewritten to use one started-window object, TStarted. It is dereferenced with -> to reach the main window and exposes Sandbox, Messages and Main. These call graph tests should follow the same pattern, so that the setup reads the same way across the suite and a change to how the window is started happens in one place.

The change itself is mostly mechanical. main-> becomes w->, sandbox becomes w.Sandbox, and messages becomes w.Messages. The lambdas given to CallGraphFileName now capture w instead of sandbox. w lives for the whole test function and the lambdas are only invoked through MenuItemSaveCallGraphClick inside that function, so capturing by reference is still fine. In the command-line comparison test, the Analyzer lambda stays the same apart from being re-wrapped to fit the shorter name. It still runs AnalyzeReadListing and moves the lines back.

The real design question is how much of the dot file WritesTheGraphAndAPictureBesideIt should assert. Today it counts exactly two "shape=box", two "shape=ellipse" and six " -> " edges, and a comment spells out who calls whom. That ties a window test to the graph generator's output, and the output is the same text the command line produces. SavesWhatTheCommandLineWrites already compares the saved file with what the CLI writes for the example listing, with IgnoreEmptyLines fetched as test data. That comparison only runs when LUMORCA_CLI is defined, so in builds without it the window test is the only check of the saved content. I still keep the window test to things it owns: the name offered ("ORDERS.dot"), the ".dot" appended to an extension-less choice, the file starting with "digraph calls {", and four nodes in total (box plus ellipse), matching two triggers and two entries. I'll say in a comment that the content is the command line's. I also drop the check of the MenuItemSaveCallGraph caption; I'd rather verify that it is probably covered by a caption or language test than assume so.

The picture beside the graph stays conditional. graph.svg must exist exactly when a "dot" executable is found on the path, so the test passes with or without Graphviz installed.

The cancel-and-failure test keeps its three stages. With no listing loaded, the file name callback must not be called and the click returns an empty string. With a listing loaded, cancelling (an empty name) returns empty, asks, and shows no box. With a path inside a folder that doesn't exist, the click returns empty and exactly one message box reads "Couldn't write file " followed by the path. All of these remain as they are; only the way the window, sandbox and messages are reached changes.

To finish, I need to check that TStarted starts the window the same way StartMain did, with the same sandbox and scripted messages. Otherwise the Boxes and LastText assertions could silently change meaning. I also need to check that the support header the test already includes provides TStarted, and that the test still builds and passes both with and without LUMORCA_CLI.